Every call to RecValue heap-allocates a fresh one-character QString. The comment near this code says RecValue runs five times per stroke, and that allocation costs more than scanning a short code. The candidate string should be cheap to produce, and callers must still be able to modify the string they get back without changing what later calls return.

Right now RecValue guards against a missing record array or a cursor outside zero to RecordCount, and otherwise builds QString(QChar(...)) from the little-endian Char field of the current record. That is a heap allocation on every call, and on a hot path the allocation dominates the work. Since every value is a single 16-bit code, I can build one static table of all 65536 char16_t codes, initialised once through a lambda, and return QString::fromRawData pointing at the one entry for this code with length one. I prefer this to caching QStrings per record or per code because there is nothing to manage: the table is filled once and never freed, and every code has a slot.

The risk is aliasing. fromRawData does not own its data, so I am relying on Qt to detach on the first modification rather than write into the table. A test should pin this down. It takes RecValue, overwrites the first character, appends a character, and checks that a later RecValue still equals "a" and that utf16() still reads u'a'. Callers that keep a pointer from unicode() probably deserve a look, since with raw data that buffer may not be null-terminated.